ShadowLight manages its depth texture by hand: it generates the name lazily, checks for zero and deletes it in its own destructor. The same raw lifetime and parameter code is repeated across scenes and effects. GL names should be owned by RAII handles so they free themselves and are not leaked or deleted twice. This test file has to keep compiling against the new depth texture type.

ShadowLight's depth texture is becoming an owning handle. bindDepthTexture will fill it from genTexture() when it is empty, createDepthTexture will take it from createTexture(GL_TEXTURE_2D), and the hand-written destructor goes away. Once that happens, depthTexture is no longer a plain GLuint, so any code that passes it straight to glBindTexture stops compiling. In this test fixture, the floor draw binds it on texture unit 0 before setupShadowTexGen. TheCopyCarriesTheSurfacesDepth also binds it, then reads the depth back with glGetTexImage.

The fix is to pass depthTexture.get() in both places. The test should only borrow the name. It must not take ownership or release it, because the light still has to delete it. The window-platform test has the same bind and needs the same edit. The checks stay exactly as they are: the read-back depth still has to show the box top and the floor at their expected depths. That shows the move to the handle left both the depth copy and its binding working as before.